The history window's score charts plot every recorded challenge as its own point. With a long history that means a very large number of points to draw. The lines should render with far fewer points yet look the same, so the window stays quick as the history grows.

Today the chart series in the history window probably get one point per record. The header has only MovingAverage and the per-pitch-class error helpers, and there is nothing that reduces a line before it is handed to a series. A chart only a few hundred pixels wide cannot show more detail than a couple of points per pixel column anyway. My plan is a min/max decimation. I split the points, in order, into `buckets` runs of near-equal size using integer index arithmetic. From each run I keep the lowest and the highest point by y, in whichever order they occur, so spikes survive and x stays monotonic. Plain every-nth sampling would lose the extremes, which is why I'm not doing that.

If the line has at most twice `buckets` points, thinning saves nothing, so I return it whole. The caller in the window still needs a look to pass a bucket count, probably tied to the plot width. A test should pin down the exact kept points and their order for a small line. That means checking that runs with the low after the high stay in that order, and that a line of exactly 2×buckets points comes back unchanged.